When two starts of the program set up the same demonstration at the same moment, the one that loses the race to copy the program folder reports a failure. This happens even though a usable program folder now exists. It should accept a valid folder put there by the other start and carry on.

Right now copyDemonstration copies the data folder only when it does not exist yet. The program folder is handled differently: if copyFolder fails, the function returns at once with copy.problem set and no programFolder. If another start created the same target a moment earlier, our copy can probably fail because the files or folder are already there. We then report an error over a folder that is in fact fine.

I want to handle this narrowly. I do not want to skip the program copy whenever the folder exists, which is how data is treated. That would hide stale or broken folders. So after a failed copy I check two things: that program is a directory, and that programFolderProblem(program) finds nothing wrong. Only then do I clear copy.problem, set copy.existing so callers know the folder was not ours, and go on to set programFolder. If program is missing or programFolderProblem reports something, the original problem still goes back to the caller. A test should cover both paths. With a valid folder already in place and a failing copy, the result has no problem, existing is set and programFolder is filled. With a broken folder in place, the copy error comes back. I also still need to check how callers use copy.existing.